A client's set of a persisting parameter is answered before the state file holds it. If the write then fails, the client has been told the value was taken, yet it would be lost on restart. Such sets should wait and be answered only once the file holds them. For that, the file written at each save must include these waiting values, in their table positions, while the config itself stays unchanged until then.

Today `PersistedValues::Snapshot` walks the held persisting parameters through `eachHeld` and turns each one off its default into a `SavedValue` in table order. It only sees what the config holds. Waiting sets have not reached the config, so the save cannot write them. I considered applying them to the config first and snapshotting after, but that would leave the config holding a value the file lacks whenever a write fails. So I will overlay the waiting sets onto the snapshot instead. Inside the callback, each pending entry whose `id` and `kind` match the parameter replaces `intValue` and `bytes`. I run the whole list without breaking early, so the last set of a parameter wins. Matching on kind as well keeps an entry of the wrong kind from overwriting the value. A waiting set back at its factory default should drop the parameter from the file. That probably falls out of the default comparison later in the callback, but I need to confirm it.

The new argument defaults to an empty vector, so existing callers keep working. `Revert`, and the `id` and `kind` members of `UnsavedValue` that only it needed, look unused now. I will remove them and check that no caller remains. The test should pin down several things with one snapshot. The last of two sets of one parameter wins. A set back at its default leaves the file. Order follows the table. The config still reports its old integer afterwards.